The test helper that writes COMTRADE recordings lives under a util directory, and its description types are named with a "Spec" suffix: RecordingSpec, AnalogSpec, StatusSpec and RateSpec. These types only describe the layout of a recording, meaning everything the .cfg says. The "Spec" name reads like a specification or expectation, and "util" hides what the helper does. I want the helper placed where its role as a writer is obvious and the types named for what they are. The load and dat tests should keep passing with the same behaviour. Only the names and the location change.

Today the writer header is included as "util/ComtradeWriter.h". It declares, in namespace KivTest, AnalogSpec, StatusSpec, RateSpec and RecordingSpec. The comment on the aggregate already reads "Layout of a recording: everything the .cfg says". Some call sites already call the thing a layout. The dat tests have a helper named layout() that returns a RecordingSpec. Fields like `design` hold a spec. So the same idea is called three different things. This file's own helper is mixedSpec, which builds a mixed set of analog and status channels for the load, combined-file, duration and end-to-end tests.

The need is naming and placement, not behaviour. The header and its implementation are both being moved. So every test that includes the header has to follow the new path "writer/ComtradeWriter.h". Every use of the four type names also has to follow the new names, because nothing aliases the old ones. I rename the types to AnalogLayout, StatusLayout, RateLayout and RecordingLayout. That matches the existing comment and the dat tests' layout() helper. I leave the member name `design` alone for now. Renaming it would touch far more lines, including Recording::design and every `rec.design` use, for less gain.

I considered keeping the old names as type aliases during the move. The test code is all in one tree, though, and a clean rename is easy to check by building, so aliases would only keep the confusion alive. I also considered naming the types after the .cfg itself ("CfgSpec" and the like). But the same struct also drives the .dat encoding, through its type, crlf and finalLineEnd fields. "Layout" covers both files better.

In this file the changes are mechanical. The include path changes. mixedSpec becomes mixedLayout and returns a RecordingLayout. Its loop builds AnalogLayout values, and it pushes StatusLayout{"ST"…, "", "", int(d % 2)} for the statuses. TwoRecordings, ResultCodesAndTheStateTheyLeave, FileNamesDerivedFromAnyOfTheThree, both CombinedFile tests, DurationFromRatesOrLastTimeStamp and EveryTypeEndToEnd call the renamed helper. The duration case table now holds std::vector<RateLayout>. The default arguments (3 analogs, 17 statuses) and the brace-initialised rates such as {{4000.0, 100}, {0.0, 300}} stay as they are. Aggregate initialisation is untouched by the rename, so the field order of StatusLayout still has to match the four values given.

Elsewhere, the writer implementation's signatures need the same rename: eol, appendRecord, engineeringValue, makeRecording, cfgText, writeGenerated and the loops over analogs, statuses and rates. The dat tests need their include, layout(), loadedCfg, twoAnalogs and the BinaryRecord table field updated. The build system probably lists the moved source and the include directory, so that still needs a look. So does any other test or sample tool that includes the old path. A leftover "util/ComtradeWriter.h" include or a stray Spec name will simply fail to compile, which makes the sweep easy to verify.

No new test is needed. The existing suites are the check: the load result codes, derived file names, combined-file parity and failure messages, duration from rates or time stamps, and every type end to end across revisions and line endings. They should build and pass with identical expectations. That shows the rename changed no bytes that the writer emits.